The test time server always answers from the real system clock plus a fixed offset, so a test cannot move the server's clock along with a simulated monotonic clock. Tests of unannounced clock steps need the server's time under the test's control.

Today ScriptedTimeServer builds every reply from systemNs() plus offsetMs. That is fine while the code under test reads the same real clock. The time-sync tests, though, now advance a fake monotonic clock and derive the wall clocks from it. If the server stays on real time while the client's clock and monotonic counter jump, the server looks as if it stepped too, and any test of step detection, or of a correction near 35 s, measures noise.

So I'm giving the server a replaceable clock: a std::function member that defaults to systemNs, which needs <functional>. Replies use clock() + offsetMs * 1'000'000. Existing users keep the old behaviour without changes, including the end-to-end test that only sets holdMs and offsetMs. TimeSyncTest assigns its serverClock to both servers. The offset stays a separate knob, not folded into the clock, because tests tune it per case. The comment should say the server's clock is the real one unless the test replaces it.